The voxel filter benchmark times the first pass only over LASpoint objects, one visitPoint call per point. On plain files the tool does not run the first pass that way. It walks the raw point records in the chunks a reader lends and keeps survivor marks when the rule uses them. So the path that matters in practice, including the new block-wise handling of records, has no timing. Please add a first-pass measurement over records for the rules already benchmarked. It should cover the same sizes and orders as the existing cases so the two paths can be compared per point.

Today BM_FirstPass fetches a DataSet for a given occupied-voxel count and ordering. It inits a LASpoint with format 1 and length 28, then runs the first pass once per iteration. Each iteration pauses timing to destroy the previous filter, builds a new VoxelFilter<Payload> inside the timed region, and calls firstPass. Afterwards report() records ns per point and memory per occupied voxel. Nothing times visitRecords. That function reads coordinates straight from record bytes and now divides the quotients for a whole block at once before locating and admitting. This is the path the tool takes on plain files, and its speed could differ a lot from the per-point path.

I don't want to duplicate the loop, so I'll move the per-iteration structure into a helper, timeFirstPass. It takes the data set and a callable that runs a pass on a filter. The filter is still destroyed outside the timing and reported at the end, and BM_FirstPass just passes a lambda that calls firstPass. A second benchmark, BM_FirstPassRecords, then uses the same harness. That keeps the two measurements strictly comparable: same construction cost inside the timing, same report.

For the records variant I need bytes laid out as format 1 with length 28. I'll build a vector of records, one per point in the set, outside the timed region. X, Y and Z go at offsets 0, 4 and 8, and gps_time goes at offset 20, copied with memcpy. memcpy needs <cstring>. The other fields stay zero. That is enough because the payloads I'm timing, First and HighestZCounting, read position and perhaps z. The layout comes from PointRecordLayout::of(1, LENGTH, set.header) and is dereferenced directly, since format 1 at length 28 should always give one. I'm not timing Random over records. Its sampling may read other attributes, and the existing record tests cover it for correctness. I'll keep the benchmark set small.

To mirror the tool I'll call markSurvivors() first, so rules that mark survivors pay for it. The passes over points never do that, so this is a deliberate difference between the two measurements. I'll also feed records in CHUNK = 65536 pieces rather than all at once, because a reader lends them that way. The last chunk is min(CHUNK, POINTS - first), cast to U32. The loop runs over POINTS, so I'm assuming set.points.size() equals POINTS, which the existing data generation should guarantee; it still needs a look. DoNotOptimize on numOfSurvivingPoints keeps the work from being discarded, although report reads the filter anyway.

Registration adds BM_FirstPassRecords next to BM_FirstPass for First and HighestZCounting, using the same arguments so the output lines pair up. I'll update the header comment to say the first pass is timed both over points and over records.

Correctness of the records path is the tests' job, not the benchmark's. They already check that records give what points give, and a mixed pass test covers switching between points and records inside one pass. The entry-size test now expects the digest bytes, which affects the memory-per-voxel figure this benchmark reports. The benchmark only has to compile, run the same data, and leave the filter in a reportable state. The filter is set by the last iteration, so report() never sees null.